The font tests that check what a PDF reader finds on a printed label still build their labels the old way. They start from a bare list of zones with capitalised fields such as Caption, FontName and FontBold, index zones by plain integers, and split the lines by hand before writing the PDF. The label model has moved to a document with named zones and a grouped text style, and the artwork for output is now derived from that document. These tests need to speak that model, so that they keep compiling and keep checking fonts.

The helper pageFonts takes a LabelArtwork by value. It calls ZoneLines::split(artwork.zones, artwork.lines) to fill the lines in place, then LabelOutput::writePdf. The two test slots build a LabelArtwork, set artwork.zones to startUpZones(), and edit zones[0], or zones[i] for i from 0 to 2. Elsewhere the model has changed. Artwork now holds a document. ZoneLines::split takes only the zones and returns an optional LabelLines. Zones are addressed by ZoneId. Their text is text, and font family, point size, bold, italic, colour and alignment sit under style. A start-up label comes from LabelDocument::startUp(). The old names here no longer exist, so this file stops building.

I will have the tests describe a LabelDocument, which is what they are really about, and let pageFonts turn it into artwork with LabelArtwork::of(document). That returns an optional and takes over the line splitting the helper did by hand. The other obvious route is to copy the fixture in the printing tests: build artwork.document, call split, and assign the lines. That repeats work that of() already does, and it keeps the test tied to how artwork is put together. If of() fails, pageFonts still returns an empty list, as a failed split did before. The comparison against the expected font names then fails visibly.

In the slot that gives each zone its own style, I will loop over AllZones and number captions with zoneNumber(id). The styles table of three tuples is indexed by std::size_t(id). That assumes ZoneId converts to 0, 1, 2 in order. The printing tests use ZoneId(zone - 1) the same way, so it probably holds, but I should confirm that the enum starts at zero. The single-zone slot edits document.zones[ZoneId::First] and hands the same TextZone to ZoneDisplay::fontOf. I need to check that fontOf now reads style.fontFamily, pointSize, bold and italic.

The expectations stay as they are. The screen family is compared through QTEST. The bold and italic pair must match. The page fonts must equal the single expected PDF font, or LiberationSans-Bold, LiberationSans-Italic and LiberationSerif when each zone has its own style. These tests should keep pinning down that each zone's family and weight reach the PDF unchanged through the new path. They should also keep pinning down that screen and page agree.